Control-code values such as 9, 10, 13 and 26 are written as bare numbers or as local constants, redeclared separately in the record masker, the fuzz harness, the byte scanner, the console and the record source. They can drift apart and are hard to read. The codebase needs one shared, named definition of these codes.

In this file, maskRecord turns tabs, line feeds and carriage returns into the mark byte 8 through isLineOrTabControl, which compares against 13, 10 and 9. It ends the program with kExitEndOfFileCharacter when it meets a local kEndOfFileMark of 26. The same values are declared again elsewhere: the fuzz harness's masked and isForbidden, the byte scanner's isRuleByte and its kRuleBytesBelow of 27, and the line-end and record-source helpers. I'll include core/ascii.h and use ascii::kCarriageReturn, kLineFeed, kTab and kEndOfFileMark in their place, dropping the local constant.

I keep kMark as a local constant. It is this file's own meaning for 8, not a general code, the same way the console keeps kHome and the cursor codes as PC-specific meanings. The other files switch over together. kRuleBytesBelow becomes ascii::kEndOfFileMark + 1, so the scanner's bound stays tied to the highest rule byte. Behaviour must not change. The existing fuzz and byte-scan tests should still pass, including the check that a 26 ends the program only when read from a device.